When Syncthing leaves a conflict copy of a slot's verses while that slot's window is already open, the window says nothing. The user only hears about it after closing and reopening the window, so they can go on editing a slot whose other version sits unnoticed beside it. A window that is open when a copy arrives should say so at once, and only once for each copy. The two-computer Syncthing test should show this on both sides. It should also be simpler and less likely to fail because of the ports it picks.

Right now the slot window looks for conflict copies only once, in Form_Load, through a zero-delay timer that calls offerConflictCopies. The two-computer test in this file shows the gap. Both computers open Formc4, save slot 4 within a second, and wait for Syncthing to leave one copy on each side. Then the losing side has to close its window with Command3 and open it again before the "Syncthing has left another version" message appears. In that scenario the copy always arrives while the window is open, so an open window never tells anyone.

In SlotWindow I want to watch the data folder and look again shortly after it changes. A short delay matters because Syncthing writes a temporary file first, and one change often comes as several events. Every save the window itself makes also changes the folder. So the window has to remember the copy names it has already announced and speak only when a new one turns up. It should also stay quiet while its Compare window is open, because closing the comparison loads the slot window again and it looks then anyway. A freshly opened window probably starts with nothing remembered, so reopening still announces the copy. That keeps the test's later step valid.

In this test I add a wait right after the copies settle: exactly two messages containing "Syncthing has left another version", one from each window that stayed open. The check that the message is the last one shown, after reopening, stays. Its comment should now say the window says so again. The single-computer slot-window test also needs to write its copy after the window has opened, so it covers the same path.

While I am in this file I want to cut the fragile parts. freePort binds a socket, reads the port and closes it, so another process can take that port before Syncthing binds it. I will take a base port from the process id, 20000 plus twice the pid modulo 20000, and give the two computers adjacent ports. Each side dials the other, so one taken port should not keep them apart. The GUI port goes to 0, since nothing in the test talks to the GUI. The device ID can come from the output of syncthing generate, instead of a second serve --device-id run, so the syncthing helper is no longer needed. The home and data folders can live inside the AppFolder, with the config written and the files read through it, so the QTemporaryDir goes. The line helper becomes findChildren(...).at(i), which assumes the buttons come back in line order. A small open helper shortens the window calls.

I also drop the forced kill after waitForFinished and rely on QProcess to end a process that is still running when it is destroyed. That needs checking. I drop STNOUPGRADE and keep --no-upgrade. I stop asserting the Relocation outcome and rely on the 39-file count and the kept count of 2 instead.

Edge cases: the watcher must not resend the same copy when unrelated files change. The Compare window must not be interrupted. A window whose folder string is empty should still get a valid watch path.